Our plain TEST() suites use bare suite names such as MenuCommands, Paths and Startup, while the fixture suite is already named GameVersionTest. Every suite should carry the same Test suffix, so names are consistent across the test tree and easier to filter and read in test output.

In this file both tests are declared with the suite name MenuCommands: InputScreenAndSelectorCommandsRun and BadArgumentsNameTheLine. Elsewhere a fixture suite is already called GameVersionTest, so naming is mixed. I want every suite to end in Test. The reason is consistency, and it also keeps gtest filters predictable. Renaming only the first argument of TEST leaves the test bodies, the helpers such as RunInRoot and TempRoot, and the assertions exactly as they are. So behaviour does not change.

This is a sweep, so the same rename goes into the other test files too: Joaat, Paths, Startup, Examples, ReleaseFiles and the rest. Suites with several tests, like this one, need every TEST in them renamed together, or the suite ends up split across two names. I still need to check for filters in scripts or CI that match on the old suite names, because those would silently stop matching. No new test is needed; the suite simply has to build and pass under its new name.